The JSON output from the battle, luck, table and needed commands reports probabilities but says nothing about which dice rules produced them. The same numbers can come from different troop counts, tie rules or balance settings, so a script reading saved JSON cannot tell what was computed. Each of these commands' JSON output should also describe the rules in effect, including any balance parameters, so the results explain themselves.

Each of the four command handlers already builds a BattleDice from battleDiceOf(options) and options.rules. But the detail JSON writers (battleJson, luckJson, tableJson, neededJson) only take the request and result objects, so the rules never reach the output. The text and CSV writers are in the same position, but I'll keep those formats as they are and change only JSON. I could pass options.rules on its own. The troop count, though, depends on the dice content (optTwo) as well as on rules.everyPair. So the BattleDice is the one object that holds everything to report, and it is already in scope in every handler. I'll pass it as an extra argument.

In the writer file, one shared helper builds the "rules" object so that all four commands produce the same shape. The fields are troops (3 when everyPair is set, otherwise 2 or 1 depending on optTwo), ties as "attacker" or "defender", a balanced flag, and a nested balance object with cutoff, winPower, trim and outcomePower only when balance is set. I need to check that no other callers of these writers are left on the old signatures. Tests should cover one command under default rules with no balance key and balanced set to false. They should also cover a balanced run where all four parameters appear, and a needed answer with a null count that still carries rules.